Typing in the reconcile window's search box feels sluggish on large files. Every keystroke re-formats each row's amount, date and other columns before matching, and at 100,000 rows this costs about a fifth of a second per key. Searching should feel instant however many rows there are.

Right now setSearch trims the text and calls reload, which resets the model and runs arrange. For every row, arrange calls text() on the columns in order (the name columns first, then number, deposit, withdrawal and date) and does a case-insensitive contains. Short-circuiting helps only for rows that match early. For every row that does not match, each amount and date is formatted through the locale again on every keystroke. That formatting is the cost. I could reorder the columns further, but that only moves the cost around. Instead I'll build, on the first search, one case-folded string per reconciler row that joins all column texts with tabs. I'll case-fold the search text once and use a plain contains.

The cache has to be dropped whenever the reconciler's rows change. So reload clears it and then calls a new refill, which does the reset, while setSearch calls only refill. As a guard, the cache also rebuilds if its size no longer matches the row count. An empty search never builds it. The tab separator stops a match from spanning two columns. A benchmark should cycle through a name search, an amount search and an empty search, paint each time, and include the first build.